The show's block reads, and the music reads ahead of the feed, run beside the loop on the same few workers as every other job. When long jobs such as commands or installs hold all of those workers, a block of the show's slots can arrive after its first slot was due, and cues fire late. These reads should never wait behind other keys' work. Related gaps: a result can still be handed over for a block that is no longer wanted; quitting drops what follows a file's write; and code deep inside a job (decoders, copies) cannot tell that it should stop.

Today every key's jobs go to one shared set of workers. `run()` queues a job as the newest of its key, and `take()` starts waiting jobs as their pace allows and hands results over on the loop's thread. For the show there is also `take(key)`, which takes one key's ended job sooner than the next pass, and `working(key)` reports whether a job of the key is running. None of this helps if the show's block job never gets a worker. Enough long jobs from other keys can fill every worker. The block job then sits in the queue, and by the time it runs its slot is past.

I could make the pool bigger, but any fixed count can be filled, and the link-flood test deliberately starts at least as many long jobs as there are cores. Giving the show keys priority in the queue does not help either, because a job that is already running is not interrupted. So I am adding a rule a key can opt into: its jobs run on a worker of its own, with a queue of its own that other keys never take from. `ShowBlockJob` and `MusicReadJob` will opt in. `work_on` then has to take the queue it serves, and `start` needs the key's name to find or create that worker.

The early-take path becomes unnecessary and is the wrong shape anyway. What the show really needs is to know whether the block it wants has come. I'll let `run()` carry a request value, such as a block or a place in a file, and record on the key what it was last asked for. A result is handed over only while its request is still the last one asked. The old two-argument `run()` forwards with an empty request. `asked(key, request)` replaces `working()`: it stays true until that request's result is taken. This covers one-after-another keys, where a superseded job that runs to its end must still not deliver a stale block. `take(key)` and the show's `take_arrived_block` go away, and their callers need a look.

Quitting needs more care. For a key that runs at quit, the newest job should start at once, even while an older one of the key still runs. The older one is told to stop and kept in an `outlasting` list so that `finish()` still waits on it within the bound. The results of runs-at-quit keys are now taken during `finish()`, so whatever follows a write, including a job asked for meanwhile, also happens; that job starts at once. Everything else is stopped and its result dropped. A `finished` flag lets the destructor skip a second `finish()` unless a job was asked for since. A job that no worker has taken up yet should end at once when it is dropped, rather than wait in a queue behind held workers.

Deep code such as a picture decoder or a block copy cannot be handed a `JobStop`. A thread-local `job_stop_requested()` gives it the running job's stop flag, and false on a thread that runs no job. I'm tightening the contract to checking at least every 50 ms of work, so the quit bound holds.

Tests should pin down each of these. A second request supersedes the first, so only the second's result arrives, and `asked` follows that. An own-worker key delivers while every shared worker is held at a gate. Quit takes the results of must-write jobs, so the existing expectation goes from 1 to 2. `finish()` runs once, and a dropped job that never started ends at once. End to end, the show should play beside long jobs as it does alone, with no "show block … late" lines.